Every authorization request in the pipeline pays for stages that do nothing for it. The run-handle check and the delegation-trust check run even when no run-handle registry is configured. Governance loading runs with no governance source or no found agent. Delegation-chain derivation runs with no session or goal, and user resolution runs when no user lookup applies. Publishing the decision event starts work even when the publisher reads no events. Each of these is a coroutine allocated and freed per request on a hot path. Skip the stages that do not apply, with identical decisions, responses and lineage behaviour.

Today `run_pipeline` awaits every stage unconditionally. `check_run_handle` and `check_delegation_trust` each decide internally that they are inactive without a run-handle registry. `load_context_run_handle` probably returns a default governance state when there is no source or no agent. `derive_delegation_chain` probably yields nothing without a starting point. `resolve_user` falls through to computing principal attributes without a lookup. Each `co_await` on an `rt::Task` starts a task of its own with its own frame, so an inactive stage still costs an allocation and a free per request. The same is true of `publish_decision_event`, which is a task even when it only calls `note_unread`.

I want to lift each stage's "does this apply" test into the caller, so the task is never created. Making the stages cheaper internally would not help, because the frame allocation happens before any of their code runs. For run-handle and delegation trust the guard is `service.run_handles`. Governance loading is guarded by `service.governance_source` together with `st.agent.kind == AgentResolution::Kind::Found`. Here I have to confirm that when the load is skipped, `st.governance` keeps a default whose kind is not `Unavailable`. Otherwise the following denial check would fire wrongly. That default probably matches what the stage returned before, but it needs checking against `GovernanceState`.

Delegation-chain derivation applies when there is a `request.session_id`, an intent carrying a `goal_id`, or a goal id in the context. I compute `context_goal_id` once, test it, and move it into the call. That call has to happen before stage 7 moves `request.context` out, which it does. I need to check that `derive_delegation_chain` really returns empty facts in the skipped case, so `st.goal_facts` stays identical.

User resolution is the one stage where the skipped branch still produces a value. To keep that identical, `resolve_user`'s applicability test and its attribute-building have to be shared rather than duplicated. So I expose `user_lookup_applies` and `principal_attributes` from the service header. In the not-applicable branch I call `principal_attributes` with `std::nullopt` for the user. `resolve_user` should then be refactored to use the same two functions so the paths cannot drift. That refactor lives in the implementation file that goes with the header.

For lineage, I replace the `publish_decision_event` task with a plain `decision_event_read` function. It returns true when `reads_events()` is true, and otherwise calls `note_unread` and returns false. Both `authorize` and `authorize_into` then build and await `publish_lineage_event` only when it returns true. This keeps the `note_unread` side effect exactly once per request, and it still avoids building the event for a publisher that ignores it.

Tests should pin down behaviour equivalence across each guard. Without a run-handle registry, decisions must be unchanged. With no governance source, or with an agent not found, the request must not be denied for governance unavailability. With no session and no goal, goal facts must be empty. A non-user principal must get the same principal attributes as before. A non-reading lineage publisher must still see `note_unread` once per request and receive no event, in both `authorize` and `authorize_into`. If an allocation counter on the task runtime is available, a test asserting fewer task frames per request in the minimal configuration would also guard against regressions.